When the debug window saves its log over an existing file and the disk fills up part way, the operator cannot rely on the old file surviving, and may not be told which file failed and why. The same problem exists for exports, the desk log and the settings file. The wanted behaviour is that a failed save leaves the existing file exactly as it was. The operator should see one message naming the file and the system's reason, in a box and again as a line in the main log. This matters because a good earlier log should never be lost to a failed save.

Today `TDebugForm` is built from a parent, the message boxes and a clock. It can show an error box, but it has no way to put a line into the application log. The existing test already checks that a saved log contains the lines and is readable only by its owner. Nothing yet checks what a save does when writing fails part way. Writing straight into the target probably truncates the old contents before the failure shows up. The fix I want is to write the new contents beside the file and replace the original only once everything is written. Checking the write result afterwards is not enough, because by then the old bytes are already gone.

The form needs a log sink, so the constructor gains a callback taking a `QString`. It goes between the boxes and the clock. Every place that builds the debug window, probably in `MainLinkUi`, must pass one that feeds the main log. The wording should match what exports, settings and the desk log now say: «Не удаётся записать файл «path»: reason.» The reason should be the system's own text for the errno. The owner-only mode of the saved file has to hold for the newly written file too, so the existing 0600 test keeps guarding it.

For the test, I run the save in a child process with a small file-size limit of 64 bytes, which stands in for a full disk. The target starts with 2048 bytes of 'x'. I log forty short raw blocks, so the new contents are larger than the limit allows. The child returns the scripted box lines followed by the log lines. The test expects exactly the error box and then the same sentence in the log, with the reason given by `qt_error_string(EFBIG)`. Afterwards the file must still read back byte for byte as before.